Whether a big picture is accepted depends on what the program happened to read before it. Making a book, importing one and opening one can accept a page in one session and refuse the same page in another. Once any book thumbnail has been read, pages over the thumbnail bound stop working everywhere. A page that every reader can handle still has to get a thumbnail and be saved, opened and imported. A chosen thumbnail too large for the book chooser to show should go into the book as a fitted copy the chooser can show, with no message to the user.

Today `BookThumbnail::fromBytes` makes a `QImageReader` on a buffer, calls `reader.setAllocationLimit(kAllocationLimitMB)` with 64, and then decodes and fits the picture to `kSide`. The call looks like a per-reader setting, but `setAllocationLimit` is static in Qt. Reading one thumbnail therefore sets the limit for every reader in the process. The maker, import and opening then work under a 64 MB bound or under whatever was there before, depending only on whether a thumbnail has been read yet. `pngFromBytes` also goes through `fromBytes`, so a page larger than the thumbnail bound cannot produce a fallback thumbnail.

My fix has two parts. The program sets one shared picture limit at start-up, in `main` right after the `QApplication`, and nothing else touches it. The thumbnail reader then stops bounding itself through the global. Saving and restoring the global around the read would still leave a window where other readers see the wrong limit, and it hides the coupling. Instead `fromBytes` asks `reader.size()` first. That comes from the header, so a hostile header that claims a huge picture is refused before anything is allocated. The check compares width times height, as qint64, against a pixel bound of 4096 x 4096. At 32 bits per pixel that is about the old 64 MB. A size that is invalid or empty is refused as well, which means a format that cannot report its size gives no thumbnail. I think that is acceptable for book headers, and it is something to keep in mind.

`pngFromBytes` exists to turn any picture the program shows into a thumbnail, first pages included. It should decode through the same path pages use, probably `PagePictures::decode`, and only then fit. A small helper keeps the resize in one place. The maker then has a related case. When the chosen thumbnail file decodes as a page but `fromBytes` refuses it, the chooser would show nothing. In that case I store `pngFromBytes` of it instead of the raw bytes, and the user gets no message.

The tests need to pin the order-independence. A guard sets the global limit to 4 MB and restores it afterwards. At 32 bits per pixel, 1000 x 1000 fits in 4 MB and 1100 x 1000 does not. For both sizes I run every permutation of maker, import, opening and thumbnail read. Each reader must agree with whether the size fits, and the limit must still be 4 when each order finishes. Only the maker's result depends on whether `made` exists, so it is removed before each maker run. Import goes into a folder that is recreated each time.

A second test uses a 4200 x 4200 page. That is about 67 MB, within the program's limit and over the thumbnail bound. The test first asserts that the limit equals the program's value, so the fixture probably needs to apply it the way `main` does, and that still needs a look. It saves twice with no boxes shown, checks the "Saved" status and a 100 x 100 thumbnail in the header, and then opens and imports the book. The second save matters because the first one reads a thumbnail, and the limit must not have moved afterwards.

A third test chooses a 6000 x 3000 thumbnail. `fromBytes` must refuse the file itself, and the header must carry a 100 x 50 fitted copy with no message shown. The new tests need `BookCommands.h`, `<QImageReader>`, `<algorithm>` and `<array>`, and also the header for the program's limit.